When another program holds the database's write lock for longer than the busy time-out, a delivery that has already put its archive in place can still lose its log row. The error fails the project, and the send date is never set, so the records say a delivered project was not sent. Instead, the run should say it is waiting for the database and wait for the lock. If the user aborts during that wait, the project in progress should still finish, no further project should start, and the held records should be written before the run ends. No spurious failures should be reported.

Today a log row that cannot be written is treated like any other error inside a project. The existing job test shows this: ErrorInTheRunFailsTheProjectAndTheJobEnds drops the log table and expects the project to fail and its send date to stay NULL. That is the wrong outcome once files have really been delivered. A lock held by another program is not even a real fault, just a delay longer than SQLite's busy time-out. A test that depends on a broken log table to produce a failure is therefore testing the behaviour I want to get rid of.

The fix is for the delivery to stop treating a busy database as a failure. When the busy time-out passes, the run shows "Waiting for the database, which another program is using…" and keeps retrying. The rows stay in memory in the meantime. I considered simply raising the busy time-out, but that blocks with no feedback and cannot be aborted. Failing the project is exactly the misreport I am fixing. Keeping the rows and writing them when the lock frees, and at the latest at the run's end, means nothing delivered goes unrecorded. Whatever still cannot be written is counted in the result's iUnrecorded so the user is not misled.

Abort is the tricky case. If the user aborts while a row is waiting, the wait should end with "  Stopped waiting: the records wait for the database until the run ends". The project that is running still completes and reports "  Success", and the next project is not started. The final flush then waits for the lock up to the same busy time before giving up. The result should have bAborted set, iUnrecorded at 0, no line starting with '!', and "Generation complete." as the last line. Both log rows must be present with success 1 and their destinations, the first project gets a send date, and the second keeps NULL.

Because a missing log table no longer fails a project, the existing failure test needs another cause. Renaming send.zippassword to zippassword_saved makes the project's send tasks unreadable, which is a genuine error that happens before anything is delivered. The job should still fail that project, end, and leave no code.zip in the run's temp dir. The DeliveryRun and command-line tests that depended on log failures need the same review.

For the new test I need a helper that holds the write lock on the sandbox's bundlewick.sqlite and can release it on demand. That lives in the test support code alongside the servers helper. The test also needs a short busy time so it runs quickly, which I set through the environment for the duration of the test and unset afterwards, using two seconds. The test calls Abort when the waiting line appears and releases the lock when the stopped-waiting line appears. This proves the end-of-run flush really writes the kept rows and that aborting leaves no gap in the records.